The thermal printer window now has a front panel with a mode switch and Start, Print and Adv keys, but nothing checks how those keys look from the HP-IL controller's side when the real window runs on the live loop. A key press should raise a service request even when the loop is idle. It should show in the status word until the key is released. A status poll should clear only the request, and LPD should leave the key bit alone. An Adv press should make the next carriage return feed one empty line, and only once. We want a loop-level test that holds this behaviour in place.

This test file builds the real offscreen printer window on a loop harness and checks that data bytes end up on the paper. The window is constructed from the host and the settings alone, so the form has no link to the printer state or the loop. The keys would then work on a status word of their own and raise no service request. To test the keys end to end, the window has to be built the way the main form builds it: wired to the link's Helios state and to the loop. I pass the desktop host, the link's Helios state and the loop. I leave the page job factory null, so pressing Print can never start a system print job during the test.

This file also has its own copy of TextLine. A nearly identical copy exists in another test. The two differ: this one always sets FirstDataPosition to 1, and the other gives -1 for empty text. I am moving both onto one shared helper in the test support code. I still need to check that nothing here calls it with an empty string, where the old value 1 would differ. The existing data test passes non-empty text, so it should be unaffected.

The new test starts by addressing the printer as listener and sending a newline, which opens the window. It then makes the printer talker and reads status once, so any earlier state is settled. Then it clicks Norm and presses Print through QTest on the panel's buttons. The first thing the controller should receive is the 0x700 frame, sent with no frame coming in. A key must reach the controller without waiting for traffic. Two status reads follow. The first is 0x62, 0x60, ETO. The second is 0x22, 0x60, ETO, so the 0x40 bit is probably the request, and the poll clears it. The low key bit stays while the button is held. Only then do I release Print.

Next I press Adv. Again a 0x700 frame should come in unprompted. This time the controller sends LPD before reading status, and the result must be 0x24, 0x60, ETO. LPD clears the request, but the key bit, probably 0x04, survives. That is the case I most want pinned, because it is easy to clear the whole key state on LPD.

Last comes the effect of Adv on the paper. The test untalks, makes the printer listener and sends two carriage returns on an empty line. Only the first may advance the paper, because the pending advance is used up once. After the printer is made talker again, status reads 0x20, 0x60, ETO, with no key bits and no request left. The form's PaperY must be 16, which is one line's height, not two.

There are some ordering details to get right. Every press is matched by a release before the next step, so key bits from Print cannot leak into the Adv checks. The UNT before the final sequence is needed because the printer is still the talker at that point. I read the request with Receive before any Transact, so it cannot be mistaken for a status reply.